Some test and tool sources have drifted from the project's formatting style, so running the formatter over them rewrites them and buries real edits under whitespace noise. In the path and name tests, gtest is included before the standard header. Trailing comments in the case tables are padded to hand-picked columns. One table packs four cases per row. In the message-table reader, short statements are wrapped more than the line width requires. Bring these files into the formatter's output without changing any behaviour or test expectations.

The test file currently includes gtest/gtest.h ahead of <string>, right after the file's own header. The formatter's include ordering wants standard library headers in a group before third-party ones, each group separated by a blank line. So I move gtest below <string> and keep the blank-line grouping. In the NormalizePathTest case table, the trailing comments about lone lead and trail surrogates and relative paths are aligned by hand to a column the formatter doesn't use. One comment, about the directory path needing to be absolute, follows a case line that has no comment, so the formatter does not align it with the others. The formatter leaves it with a plain two-space gap, and I accept that instead of forcing alignment or rewording the comment.

The ValidNameTest table is the biggest visual change. It currently packs four cases per line with ragged spacing. The formatter reflows it into two columns, and the last case sits alone. I could restructure the table or add clang-format off markers to keep the old packing, but that fights the tool. Taking its output means future edits stay diff-clean. The same goes for the message-table reader. Its fail helper, the UTF-8 range check, the id-digit check and the kind-mismatch message were wrapped for a narrower limit. The formatter now joins them onto single lines or re-breaks them to fit.

Nothing semantic moves. Every case keeps its input strings, including the embedded-NUL std::u16string values built with explicit lengths, and its expected result. The checks in decode_utf8 and read_table keep the same conditions and messages. The existing tests should still pass unchanged. The real check is that running the formatter again produces no changes in these files.